The side panel's score digits are hard to read at 1x. Each figure is a 3 × 5 dot matrix of two-pixel dots with gaps between them, so the eye has to join the dots. Unlit dots ghost behind the lit ones, and each cell's bevelled frame competes with the figure. Scores should instead read at a glance as solid, connected figures. Each player's digits should still match the colour of their own plate, and the strokes should stand out clearly from the glass behind them. The strip must keep its 100 × 11 size and its ten 10 × 11 cells.

Right now `digitStrip` fills a 100 × 11 canvas with the ground colour. For each of the ten cells it draws a one-pixel frame that is light on the top and left and black on the bottom and right. Inside that frame it places a 3 × 5 pattern from `digitDots`. Each dot is two pixels wide and one pixel high, with a blank column and a blank row between dots, which exactly fills the 8 × 9 interior. Unlit dots are painted in an `unlit` colour. The cause of the poor reading is built into this layout. Every figure is broken into separated fragments, the ghost dots add texture the same size as the signal, and the frame uses one of the cell's ten columns and one of its eleven rows on each side.

I want each figure to be one connected piece of solid two-pixel strokes, using as much of the cell as possible. That means dropping the frame and using an 8 × 11 glyph: full height, and columns 1 to 8 of each cell. Column 0 gets the glass colour. Column 9 stays black, because the canvas is now created black and nothing paints that column. The black column does two jobs: it spaces each figure from its neighbour, and it makes a strip that is shifted against its cells obvious immediately.

I'll keep the glyphs as text, as the dot table did, but as eleven rows. Each row holds all ten figures, eight characters each, separated by spaces. This lets me see a whole figure at once while editing.

The shapes need some care:
- The waist sits at rows 4–5, so the upper bowls of 3, 8 and 9 come out a row smaller than the lower ones, as in printed figures.
- Round figures lose their outer corner pixels.
- 5 keeps a square shoulder so that it never reads as 6.
- 1 gets a flag and a foot so it is as wide as the others.

A hand-typed table like this breaks easily. A compile-time check in a constexpr function, comparing each row's length with 10 × 9 − 1 through `std::char_traits<char>::length`, catches a dropped or extra character before it can shift every figure after it. Lookups go through a bounds-checked `glyphLit`, so neighbour tests at the edges simply return false.

For colour I'm replacing the old palette of ground, edge light, unlit and two lit shades. The new one has four colours:
- ground, the glass behind the digits;
- glow, a faint bloom;
- litTop, a hot top colour;
- litBottom, the player's colour at the foot.

Lit pixels are mixed from top to bottom by row depth, so each stroke reads as lit rather than flat. An unlit pixel whose four edge-neighbours include a lit one gets the glow. Because the glyph test stops at the box edges, the glow softens cut corners and counters without spreading towards the neighbouring cells. I'm choosing the colours to sit close to the panel's caption colours for orange and cyan. The dimmest lit colour, litBottom, should stand out from the glow by more than 4.5 : 1.

The header comment describing the strip as a dot matrix needs to change to say solid strokes. Anything else that relies on the old frame pixels probably needs a look too.

Tests should avoid pinning exact palette values. Instead I'll compute WCAG relative luminance and split each cell at its widest contrast step into lit and unlit pixels, without assuming any colour. Then I'll assert:
- each digit is one edge-connected piece;
- the lit box fills the cell's 8 × 11 figure area;
- the split contrast is above 4.5;
- column 9 is black in every cell;
- the ten figures are pairwise different, with 5 and 6 in particular distinct.